When the date manager saves, it overwrites the whole dates file. Dates a calendar window or another running copy of the program wrote to that file in the meantime are lost. Showing the dates again while the manager is open silently drops its unsaved edits. Saving should keep other writers' entries, and the user should get a chance to save first.

Today frmDateManager saves through the inherited EntryTableDialog path. There SaveTable writes the whole Table() to SavePath() with SaveIniFile, so whatever the file gained since the manager loaded it is lost. ShowCalendarDate simply opens the window beside the caller again. If the manager is already shown, its table is reloaded and any pending edits vanish without a prompt. The calendar side is moving to SaveIniFileMerged, which writes only this run's changes key by key into the file as it is now. The manager should use the same thing. I give EntryTableDialog an overridable WriteTable and have frmDateManager override it to call SaveIniFileMerged on DateTable and DateFilePath. Keeping the override this narrow leaves AfterSave and ReloadCallers in the shared SaveTable flow.

For the reload case, I call OfferToSaveEdits before OpenBeside, but only when Window() exists and IsShown(). If the user cancels, ShowCalendarDate returns and leaves the window as it is. Tests should check two things. First, a key another writer adds between load and save survives a manager save. Second, re-showing with pending edits prompts, and cancelling keeps those edits.